The tests and sources no longer match the project's formatter settings. Brace-initialised case tables, long assertion lines, enum braces and namespace closers need the layout the formatter produces, so that a formatting check passes and later changes don't carry stray whitespace churn.

In the primary-button test, the `titles` table lists six `Case` entries one per line. It covers `hasResult`, the `Kind` state, the start flag and the expected title, such as "Checking…", "Check Link", "Start Download" and "Add Download". The formatter prefers to bin-pack short brace-initialised entries two per row and align the columns. That is the only thing wrong here. The values, their order and the loop that compares `NewDownloadRules::primaryTitle` against each title stay the same.

I am not going to hand-tune it differently. The goal is for the formatter's own output to be the source of truth, so the file comes out exactly as the tool emits it. Similar reflows go in elsewhere: enum braces on the same line, long lines wrapped, operators leading continuation lines, and the namespace closer labelled. No test should change behaviour. The only check is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.